Appending many records at once, as ADIF import and the change export do, is not all-or-none. A failure is taken back only one row at a time, newest first, and a kill part-way through leaves some of the new records in the log. The log should hold either every record of such an append or none of them, even after a kill and a restart.

Today `TakeBackAppend` refuses anything except the last row (`row != log->recordCount - 1` returns -1), so the import's helper loops, cutting one row per call. I want the whole-append path to cut everything from its first row in one `FileSetEnd`. So the check becomes `row >= recordCount`. The seek to `row * kRecordBytes` and the set-end already truncate from there, so nothing else in the file I/O changes. What does change is the in-memory state. When only the last row goes, `CacheRemove` is enough. When several go, any cached row at or past `row` is stale, and freeing and restarting the row cache is simpler than removing entries one by one. `recordCount` and `rowPosition` become `row`, and `searchCursor` must be clamped to `row` so a later search never starts past the end of the file.

A kill cannot be handled by a take-back at runtime, so `OpenLogHandle` has to undo an interrupted append before anything reads the file or its size. It does this through `UndoInterruptedAppend`, which probably works from a journal the whole-append leaves behind. If that undo fails, the handle is closed and the open fails; going on would read a log in a half-appended state. Tests should pin a take-back of several rows at once, including from row 0, with cached rows and search afterwards. They should also check that an open after a simulated kill shows the old record count, and that a failed undo fails the open.